A DIMSTYLEIMPORT command is wanted. It should bring a standard dimension style, together with its child styles ("Name$0", "Name$7" and so on), from a standard drawing into other drawings. It should also work from a batch script over several drawings. The rules for child digits and for child style names already exist in this file's anonymous namespace, so other code cannot reach them. The new command needs those exact rules. A second copy that drifts out of step would produce child styles that do not match the parent style.

Today this file holds `kChildDigits` ({0, 2, 3, 4, 6, 7}) and `childName` in an anonymous namespace. `childName` appends "$digit" to a parent name with snprintf. `deleteStyle` uses these to collect a parent's children before deleting the group. `renameStyle` uses them to rename each child after its parent. The import command needs to walk the same children in the same order and build the same names. Giving it its own table and formatter would invite drift. So I am moving `kChildDigits` into the header as an inline constexpr array. I will spell it with the `DimChildType` enumerators instead of bare numbers, which makes the order self-documenting. `childName` becomes a public `childStyleName` with a short header comment, defined next to `isChildDigit`.

The name formatting itself stays the same. `deleteStyle` and `renameStyle` only switch to the new name, so they behave exactly as before. I will check that the enumerator values in the header still give 0, 2, 3, 4, 6, 7 in that order, because the array is now built from them. In the same spirit, the host's drawing-path parsing becomes a shared `hostDrawingPath` so the import command can resolve typed drawing names. Tests should confirm two things. First, deleting or renaming a parent still reaches every child. Second, a batch import produces "Company$0" and "Company$7" that match the standard drawing.